When writing the scan log fails, the caller only gets 0 and cannot tell the user why. The reason might be that no archive is open, something is in the way, or a system error. Callers need the reason, in the same terms used for extraction failures, so they can show a meaningful message.

WriteScanLogAs returns 0 in three places. The first is when m_file is null. The second is when the OutputFile from folder.Begin is not open. The third is when out.Finish() or file.Commit() fails. Nothing records which of these happened. Extraction already keeps an ExtractFailure in m_extractFailure through Refuse, and the caller reads it back with LastExtractFailure. I want the same for reports, with a separate m_reportFailure field so a report attempt doesn't clobber the last extraction's reason, and a LastReportFailure accessor. Reusing ExtractFailure lets ExtractFailureText word the message without a new vocabulary.

Refuse(const FileError&) sets m_extractFailure and returns kCantWrite, so it can't be reused here. I'll pull the FileError-to-ExtractFailure mapping into a static FailureOf, and have Refuse use it too. Each call resets m_reportFailure at the start, so a success leaves None. No archive maps to NoSuchEntry. The open and commit failures take file.Error(). WriteScanLog probably delegates to WriteScanLogAs, but I should check that. Tests should cover None after success, NoSuchEntry with no archive open, and the system code for an unwritable path.